The results log closes its own file descriptor by hand through a destructor and deleted copy operations. Other parts of the program now hold descriptors through one shared owning wrapper. The log should do the same, so that closing on every path is guaranteed in one place rather than written again in each class.

Today TResultsLog keeps a raw int fd_ that starts at -1. It declares its own destructor, which probably closes fd_ when it is valid, and deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. The same pattern is being replaced elsewhere: TStationControl's wake descriptor and the folder descriptor in ProbeMountedFolder now go through TUniqueFd from platform/unique_fd.h. I want the log to hold a TUniqueFd so the wrapper owns closing, and then the hand-written destructor and the copy deletions can go.

This depends on TUniqueFd being move-only, which is probably true but still needs a look. If so, TResultsLog stays non-copyable and also becomes movable. The source file needs its destructor removed, and each use of fd_ has to go through Get() or the wrapper's reset and release calls. Any Open that replaces an already open file must close the old descriptor. A test should check that reopening, and destroying an open log, leave no descriptor open, and that appending still writes the same lines.